Operators have no way to ask ediconv whether a CII file is intact without running a conversion. Jobs check each received file before converting it, but that check cannot be run by hand on a file someone wants to inspect or pass on. Wanted: `ediconv check FILE...` reports each file's groups and its first fault. It exits 0 when every file is sound, 1 when any is damaged and 2 on a usage error or a missing file. `-q` keeps it silent. `--help` and `--version` should answer too. None of these should write a log.

ediconv already runs local2cii and cii2local, and its test fixture covers result codes and command errors, such as an unknown data source. The check a receive job runs on its file probably lives behind `CheckReceivedCii` with a default `CiiCheckPolicy`, and a benchmark now times it. The command line should reuse that same check rather than re-parse CII files separately, so that a hand check and a job's check always agree. I still need to look at how the subcommand dispatch reads its arguments before adding `check`.

The output needs a fixed shape that scripts and people can read. Each file gets a line with its path. Each group gets a line with its byte offset, kind, BPID, 運用モード, storage mode, the number of messages read and what the end record counts. Each fault gets a line with its code and byte position. The closing line says either sound, with the group and message counts, or damaged, with the first fault.

The exit codes need care when a command names several files. One damaged file makes the whole run exit 1. A file that cannot be opened, or a command that names no file at all, is a usage-level failure: it exits 2, says why on stderr and prints nothing on stdout. `-q` drops all of stdout but keeps the exit code. `--help` prints the usage, which includes the local2cii line, and exits 0 even after a subcommand, as in `cii2local --help`. `--version` prints `ediconv` with the build version. Because the conversions write ERR.LOG, check, help and version must not touch it.

The test builds one sound file with a header, one data message and an end record. It also writes a copy cut at byte 400. It then goes through a table of invocations, checking the status, that the expected stdout lines appear in order, that stdout is empty where none is expected, and that stderr is non-empty exactly when the status is 2. For the cut file it expects fault 5202 at byte 400, "the file ends inside the padding of the last block", with 0 messages read and no count. At the end it asserts that ERR.LOG does not exist.